The full-screen editor's cell view has no test showing that it keeps pace with the rest of the editor. When the operator turns the whole page, the cell on screen should show the turned page, and the chosen cell should stay the same. A right click on the cell, or the Alt key, should step the mouse mode between select and erase-inside, skipping erase-outside. The radio group, the rubberband's grab handles and the cell's cursor should all follow that mode. This should also hold when the mode is chosen in the main window. Without a test, any of these can quietly drift apart.

The full-screen tests already cover erasing a polygon on a cell and closing editors with Ctrl+F4. They have helpers for this: OpenEditor1, Key, Settle, SamePixels against the original, and CellAgreesWithPage. Nothing yet checks that a page correction shows up in the cell view. Nothing checks that the mouse mode stays in step across the cell, RadioGroup3, Rubberband2 and the main window's MouseMode. I want one test that opens editor 1 on cell 1 and presses D and then 3 for a half turn of the whole page. It then confirms that ImageScrollBox1 no longer matches the original, that CellIndex is still 1, and that CellAgreesWithPage holds.

For the mouse I build the press and release QMouseEvents myself and send them straight to ImageScrollBox2's viewport, then Settle. That lets me state the right button on the press, no buttons on the release, and the global position explicitly. The test first asserts that the mode starts at mmEraseInside, because every later expectation depends on that. One right click should give mmSelect, checked id 0, grab handles shown and an arrow cursor. A second click should go back to mmEraseInside with checked id 2 and no grab handles. That proves mmEraseOutside is skipped. Alt should step the mode as well.

The last case is the easiest to get wrong. If SetMouseMode(mmEraseOutside) is called on the main window, the editor's radio group must show id 1. The cell must keep its bitmap erase cursor rather than falling back to the arrow.

Alongside this, the black-and-silver style sheet moves from the whole dialog onto Panel1. A style sheet on the dialog would also restyle message boxes shown over the editor, and the palette already paints the dialog black. Closing an editor should activate the editor still open, or else the main window, so keys keep going somewhere. That affects tests that drive the editors with Key.